When a run cannot start because Drive answers with a server error or a rate limit, a scheduled run ends at once, as it does with no retries. It should instead be retried under the retry settings, its log should record each attempt that could not start, and a run that finally gives up should say how many times it tried.

Today `finishPreflightFailure` builds its ending through `RunEnding::preflightFailure` from the failure, the record and the end time. The summary is just `failure.combined()`. A refused start never loops back into the retry loop in `execute`, so nothing counts attempts. I am adding a `refused` end to `Attempt` and letting `execute` retry refusals that `triesAgain` accepts. Because of that, the final preflight ending has to know how many rounds were refused. I am passing an `attempts` count through to `RunEnding::preflightFailure`, which appends "Marrowvale tried N times." when the count is above one.

The count defaults to 1 in the declaration, so the other callers keep their wording. Where an earlier attempt's transfer failed, `execute` ends with that failure instead. The `toldBefore` check compares the new `lastError`, so a count suffix probably changes what counts as the same absence. The temporary-absence path deserves a look. Tests should pin the retried scheduled run, Run Now being answered at once, and the log lines.